The enemy dome sprite's alpha does not quite follow a true hemisphere: intermediate values in the height calculation are rounded to float, so some pixels, probably most near the rim, land off by more than one alpha unit. The dome, and the shadow derived from it, should match the hemisphere within one unit.

DomeHeight maps a pixel to u and v as floats, then computes the normalised offsets nu and nv and the distance d, casting each back to float before h = 1 − d² is formed and clamped. Near the rim d is close to 1, so 1 − d² is a small difference, and any rounding in d is magnified. The later square root probably magnifies it further when the alpha is formed. I keep u, v and the stored h as floats, since those are the values the sprite actually holds. nu, nv and d stay in double until h is stored. That removes the extra roundings without changing the formula or the clamps on h. I don't round everything to double, because u and v as floats are part of the sprite's definition.

The existing test reproduces the old float casts step by step, so it would now fail. I replace it with an independent model: a hemisphere of radius 0.3125·size centred on the sprite. For sizes such as 36, 43 and 49, each dome alpha should be within 1 of 255·Dome, with white colour bits. The shadow should be within 1 of 128 times the dome blurred by a 7-wide kernel, with black colour bits.